The board's server builds the archive listing (the races index page) on its own event loop. Listing reads every race folder, so while it runs, every other client waits: the live state, the board's pages and the websocket pings all stall. The listing should be built away from the server's loop. Requests for it should wait without blocking anyone else. Two clients asking at once should get the same page. Replies pipelined on one connection must still come back in order. A client that leaves meanwhile must cost nothing. A listing older than a second should still be built afresh.

Today, in BoardServer::handleRequest, ArchiveIndex calls archiveListing(). That function rebuilds the page with archiveIndexHtml(archive_.races()) whenever the cached copy is empty or archiveListingAge_ has passed 1000 ms, and it does so right there on the server's thread. The one-second reuse keeps many clients from each paying for a listing. It does nothing for the first client after expiry, whose request holds the loop for as long as the folders take to read.

The fix is to hand the building to a listing object with its own thread. The server registers a callback for when the page is ready and answers from there. The catch is ordering. The HTTP layer would otherwise read the next pipelined request, such as /api/race, and answer it before the listing, which breaks HTTP/1.1 order. So the GuardedSocket has to stop reading further requests until this reply is written. I give it an awaitReply() that sets a flag and holds. replyWritten() clears the flag. moveOn() refuses to advance while the flag is set, and it also clears the flag when the socket is already unconnected. That is better than queueing replies per connection in the server, because the socket guard already owns the read-ahead and hold/release logic. ArchiveIndex stays as it is for reports and pages. The listing gets its own member built from the same races directory, which is why the constructor copies racesDir instead of moving it.

Edge cases. The client may disconnect before the page is ready, so the callback holds a QPointer and also checks that the guarded socket still awaits the reply. If either check fails it returns without sending. The request is captured by reference. That holds only because, with the socket held, the HTTP layer keeps the request until the connection moves on, and that happens only on the answer or on the client leaving. I need to double-check that assumption in the HTTP layer. HEAD and "Connection: close" must go through the same send() path so they behave as other replies do. The reuse window of a second probably moves into the listing object, and that needs a look there.

The test should pin down the whole shape. First, a client writes a listing request and aborts at once. Then one connection pipelines listing, state, HEAD listing, state, a closing listing, and a final state, while a second client asks for the listing concurrently. Expected: the pipelining socket ends unconnected after exactly five 200 replies, typed html, json, html, json, html. The request after the close gets nothing. The second client gets a page naming the existing race, and both GET bodies equal that page. Finally, I add a new race folder, wait just over a second, and confirm the fresh listing includes it.